The announcer wakes up once a second all day, even when nothing can come of it. It polls the connection even when no server is configured, and even when the system's network service already reports every change. It also checks the installed movie even while the strip's window is hidden. The timers should run only when their answer can matter, and nothing that is seen should be missed.

Today start() starts m_connectionTimer and m_movieTimer unconditionally and arms the fetch only if a publisher is configured. The network-service watcher calls connectionTick() whenever the announcer has started. So without a server we still poll the connection every ConnectionCheckMs, though the connection decides nothing. With a service that tells of every change we still poll as well. The movie timer keeps ticking while the strip cannot be seen.

I'll pull the connection timer's start and arm() together into a private watchConnection(). It runs from start() or setPublisher() once a server becomes known. The watcher callback should also require m_publisher.configured(). Inside connectionTick() the timer can runWhile(!m_platform.connectionReported()). That rests it while the service reports everything and revives it when the service stops knowing. That needs a new connectionReported() on the platform interface, and the fake platform answers it with a reportsAll flag. For the movie check I'd rather not poll visibility. An event filter on m_strip.window() reacts to Show by checking the movie at once and starting the timer, and to Hide by stopping it. start() seeds the timer from isVisible(). The filter must ignore events before m_started. Tests should cover these: no connection checks without a publisher, a publisher set later begins them, the ticks stop while reportsAll is heard, the movie timer follows show and hide, and an immediate check happens on show.